Publishing the results site gives the window no progress for the web pages, so a large contest looks stalled. The site also leaves behind entrant pages from an earlier run whose calls are no longer in the results. It cannot show an entrant's cross-check figures or not-OK lines either. Publishing should report its progress, remove stale entrant pages, and carry cross-check results when a cross-check is available.

Today WriteResultsSite takes a folder, the SiteInfo and the rows. Per its comment, it replaces files of the same names, each whole or not at all, and stops at the first file it cannot write. SiteInfo holds the contest name, the publication date and the activity read from logs. Nothing in SiteInfo carries cross-check results. I add a ChecksByCall member, filled when a cross-check is given. Every brace initialiser of SiteInfo, in the tests and in the main window, then needs one more empty member.

I add an overload of WriteResultsSite that takes a Progress& and counts the files written. The old signature stays for callers that have nothing to show progress with. The Site class can give its file count and build any one file, on any thread, so pages need not all be built up front. I state in the header that entrant pages left by an earlier run and not written now are removed, and that nothing else is. I also state that pages are not synced one at a time, because a sync per page would cost more than building the whole site.

Tests should cover several things: stale entrant pages disappear, other files in the folder stay, the progress count matches the file count, and the overall file count is unchanged.